When a device cannot be opened, the user gets no explanation. The failure reaches only the log ("Open failed with …"). The terminal shows nothing, the status line shows nothing, and a later failed dial reports a generic line instead of the device's cause. I want the device's own reason, or a general "device not opened" text if it gives none, shown once in the terminal on its own line and kept on the status line while the tab is offline. That reason should clear once a device opens. Callers should also be able to tell whether the profile's device with the same parameters is what just failed, so it is not retried by itself.

Today COMM::OpenDevice builds the parameter string inline. If devparm starts with the "[devid]" tag, it copies devparm. Otherwise it asks QueryStdParm. It then calls CurDevice->Open(parm). On a non-zero result, except for device 1, it logs and drops the current device. Nothing records why the open failed, and the session is never told. SESSION therefore has no reason to show, and ConnectFailed only consults DeviceEndReason, which needs a live device.

At the point of failure I still hold CurDevice, so I ask it for "ENDREASON" through HandleDeviceCommand into a zeroed 512-byte buffer. I force that buffer to be terminated. If the answer is empty or whitespace only, I fall back to the IDS_DEVICE_NOTOPENED resource string. I store the device id, the parm it was opened with and the reason in a LastOpenFailure record, and I hand the device id, its name and the reason to Session.DeviceOpenFailed. That call prints "[TAG] FAIL: reason" and updates the status bar. On success I reset the record and call Session.DeviceOpened, which clears an end reason only if it came from an open failure.

For the "don't retry by itself" check I need to compare the parameters exactly as OpenDevice would have used them. So I move the tag-or-standard logic into a private OpenParm helper, and both OpenDevice and a new OpenFailedWith use it. OpenFailedWith returns true only if a failure is recorded, the device id matches, no device is currently open, and the resolved parm equals the stored one. That keeps a changed parameter string or an intervening successful open from suppressing a retry. The helper writes into a 128-byte buffer, matching parm's size at both call sites.

Edge cases: device 1 (the modem) keeps its device after failing, so CurDevice stays set. That means OpenFailedWith returns false for it and DeviceStatusText uses the live status. The session also needs EndReasonIsOpenFailure reset wherever EndReason is reset, in Connect and on carrier changes. Tests should pin down three things: a failed open shows exactly one FAIL line with the device's reason, a later successful open clears it, and a dial that times out but then connects is not treated as a failure.